The status description for an ordinary HTTP code, meaning one with no error and not an internal code, is formatted again every time it is asked for. That repeated work adds up when large crawls show status columns. Each code's text should be built once and then reused. The cache must stay bounded, because servers can send any code, and every code must still get its own correct text.

Today descriptionForStatusCode handles the error and internal cases first. For every other code it builds "%1 %2" from the code and reasonPhraseForStatusCode on every call. The text depends only on the code, so caching it is sound. I plan to use a thread_local QHash keyed by code. A thread_local needs no locking, and each thread keeps its own copy. I prefer it to a shared mutex-guarded map. Because codes come from servers, the table cannot grow without limit. Once it holds 1024 entries I clear it. That is cruder than an LRU, but it is simple, and real traffic uses only a few codes.

In the test I want to pin down that eviction never mixes up texts. The test asks for codes 1000 through 3099, which is more than the limit, and checks that each one comes back as "<code> unknown". It then runs the known table again through setStatus and getStatusDescription to confirm those texts still match once the cache has been cleared.